In the Free Curve, Lens and Selective Color palettes, "&Apply" and the panel's own commands are left out of the framework's update pass. That pass can therefore give the Apply button a state that contradicts the pending edit, and the panel's own update handlers never run there. The Apply button should be enabled exactly while an edit is waiting to be developed, and the panel should decide every other command it owns. The parameter palettes need the same behaviour, so that all docked palettes agree on when their buttons can be used.

Today CFeatureBar is a plain CPaletteDock. It keeps "&Apply" in step only through UpdateButtons, which calls applyButton->setEnabled with panel->Countdown().Pending(). The dock offers no command target of its own, so the update pass probably has nothing to ask about IDC_APPLY or the panel's other controls. That likely leaves their state to whatever the pass falls back on. CParamBar and CParamTabBar have the same gap.

CPaletteDock seems to ask its subclass for a target through OwnCommands. So I'll have CFeatureBar privately inherit CCmdTarget, return this from OwnCommands, and override OnCmdMsg. When ui is non-null and the id is IDC_APPLY, it enables from the countdown's Pending() and reports the id as handled. Every other id, and every call with a null ui (which probably means the command is being executed rather than updated), goes to panel->OnCmdMsg. I prefer forwarding over registering an OnUpdate handler on the bar, as CParamBar does, because the panel already owns its command handling. Forwarding also means the bar doesn't have to copy the panel's entries.

The private base probably brings a member named commands into scope. That would shadow the constructor parameters of CFeatureBar and its three subclasses, so I'm renaming those parameters to paletteCommands everywhere they are passed on. A test should pin down three things. With a pending countdown, an update for IDC_APPLY enables the button; once the countdown is no longer pending, it disables it. Any other id, whether updated or executed, reaches the panel unchanged.